When quillrun is given a password with -W, that password stays visible in the running process's argument vector for as long as it runs, so anyone who can list processes can read it. At debug level 2 the "Database connect string" line also prints the -W password, and any password written inside -X, in clear text. After setup, the -W password should no longer appear in the process's command line. The debug connect string should show *** for every password while still showing the other settings.

Today the debug-2 output of the consumer setup prints the full connect string, with the -W password quoted as written. The parsed replay.password points straight at the argv word, so the word cannot be changed without changing the password the program uses. I will copy the password first and then overwrite the argv bytes with '*' in place, keeping the same length. Pointing argv at a new string would not change what /proc/pid/cmdline reports, because that file reads the original memory. The unit test pins this down: replay.password is still "pw" while replay_words[11] reads "**". Both forms count, the separate word after -W and the attached "-Ws3cret", which has to become "-W******". I will leave the -X argument alone in argv. Only the debug display hides its secrets.

For the display, I will build a separate shown string from host, port, password and the -X text. An -X value with no secret is kept exactly as typed. If it has password or sslpassword, I will parse it, re-quote every value, and mask those keys. Quoting, blanks and escapes must all be handled. An -X value that cannot be parsed but contains a password is replaced by ***. With no host or port, the shown string starts with a space.

The end-to-end test needs quillrun to still be running when /proc/pid/cmdline is read. So the run helper has to keep stdin open, run an action once given output appears, and then close stdin. The test checks the exact cmdline bytes, the masked debug line, and that neither secret appears anywhere in stderr.